Temporary folders that the test helpers create are not cleaned up the same way everywhere. The HTTPS client suite removes its folder by hand in teardown. Other suites take a folder from the helper and never remove it, so test runs leave leftover folders in the system's temporary area. Every temporary folder a test makes should be removed when it is no longer used, without each suite having to remember to do it.

Right now `make_temp_dir` hands back a bare path. The HTTPS client suite keeps that path as a heap-allocated `std::filesystem::path*` and calls `std::filesystem::remove_all` in `TearDownTestSuite`. The tool-offline suite and the routes `World` just call `make_temp_dir` and keep the path, with nothing that removes the folder. The certificate code already has its own `CertificateFolder` struct whose destructor removes the folder. I want to make that pattern general: a `TempDir` type in `release_service` that creates the folder through `make_temp_dir`, exposes `path`, removes the whole tree in its destructor while ignoring errors, and cannot be copied, so two objects never delete the same folder. Then the certificate helper can use it too, and its private struct goes away.

In this suite `dir_` becomes a `TempDir*`. Deleting it removes the folder, so the explicit `remove_all` goes. Order matters here. `server_` is deleted before `dir_`, so the server is gone before its files are. The uses of `*dir_ / "site"` and `*dir_ / "stranger"` become `dir_->path / ...`. A test should check that after the suite finishes, the folder no longer exists.